The printer section of devices.ini has no way to say how the cash drawer's open signal reads, whether the printer should be asked for its status around each job, or what state the virtual printer should pretend to be in. Without these, status checks cannot tell if the drawer is open, and there is no way to exercise a paper-out, cover-open or offline printer without real hardware. Please accept `drawer_open` (high or low), `check_status` (true or false) and `status` (any of paper-low, paper-out, cover-open, offline, drawer-open), in any letter case. A bad value should keep the default and be reported as a warning.

Right now parseDeviceSettings reads name, device, folder, address, write_timeout and paper from [printer], plus the [serial] and [ports] sections. Paper gets its own check: anything but 80 or 58 produces a warning naming the value and falls back to 80. Nothing else in [printer] takes a word rather than a number or path. DeviceSettings is gaining drawerOpen (an escpos::DrawerSense, Unknown by default), checkStatus (false by default) and a VirtualPrinterState. The parser has to fill all three, and it has to apply to every printer target, including [ports] names.

drawer_open and check_status are the same kind of key: one word from a short list, case-insensitive, with the default kept and a warning on anything else. Two copies of that logic would drift, so I'll write one template, choice. It takes a table of name and value pairs and builds the "is neither high nor low" wording from the table itself. The test can then check the names in the warning directly. The paper check could go through it too, but it compares against numbers and already has its own message, so I'll leave it as it is. An empty or missing value just returns the fallback without a warning, which matches how an unset key behaves.

status is different: several words, separated by blanks or tabs, in any order. I'll lower-case the whole value once and walk it with find_first_not_of and find_first_of on " \t". Each word sets a bool member of VirtualPrinterState through a pointer-to-member table. An unknown word gets its own warning, and the words that were recognised still count. So "offline paper_out" still sets offline and warns about paper_out; the underscore form is a likely typo, since the real word is paper-out. Any value the new keys echo into a warning goes through printableName, so control bytes show as "?" and never land raw in the text.

The tests should pin down several things. Mixed case is accepted, as in "Low", "TRUE" and "DRAWER-OPEN". Leading, trailing and tab separators in status are tolerated. A valid file produces no warnings. For each bad value, the defaults stay: paper 576 dots, drawer sense Unknown, checkStatus false, paperOut false. Each bad value also produces its specific warning text, including the quoted "offline?" for a control byte. The old paper-only test becomes cases in the new table. The header comment on parseDeviceSettings needs to mention word-valued keys and unknown status words.